A transfer or a CHMOD run that finishes after the user has closed the installer should just be dropped. Today its completion is queued through the app's own callback mechanism, whatever the state of the main window, while the installer is moving onto the shared program frame. Completions should be tied to the main window's lifetime. Dialog titles should also come from the suite's shared message titles, not from literals repeated in each file.

At present, `startUpload` runs the transfer on a worker. When it is done, it calls `app->post` with a callback that gets the app and calls `finishTransfer`. The CHMOD path in `startPermissionRun` does the same with `recordPermissions` once the outcome is `Applied`. Those posts are not tied to any window. The installer is moving to the frame's program description, and the old `handleEvent` loop goes away, so completion should go through the UI's own queue. I plan to use `app->ui.post(ids::mainWindow, ...)`. The work is then scoped to the main window, and if the program has ended in the meantime, the callback goes with the window instead of touching a finished app. The lambdas now capture the `shared_ptr` `app` directly rather than receiving it as a parameter, which keeps the app alive until the callback runs or is discarded. I should check what `ui.post` does with a window that is already gone, probably dropping the task, and say so in a short comment.

Separately, the "Information." title in the CHMOD warning becomes `suite::titles::information`, the same as the other installer files use, so this file needs `suite/messages.h`. A test should close the main window while a transfer is still running and check that `finishTransfer` has no visible effect afterwards. A normal run should still finish and show its notice.